Every caption on the Qdr configuration dialog pages is a string literal hard-wired into the page that builds it. This covers the switch operation page, memories, info pages, button control, hot switch protection and the shared button-label row. Some captions are built ad hoc with format strings, such as "Antenna number" column numbers, "Memory %d:" and "Button %d". This leaves the wording scattered and impossible to review, reuse or translate in one place. I want all user-visible dialog captions to come from one central source. The dialog should look the same as before.

Today each Qdr page's Build() writes its captions inline. TSwitchOperationPage_Qdr::Build passes "Stack switch:", "Antenna number:", "Enable subradio feed (AUX):", "Enable relay box bypass (AUX)" and "Enable BOP on antennas 2 and 3" straight into wxStaticText and wxCheckBox. It also builds the antenna column headers with MyFormat("%d", n + 1). The other pages do the same thing with their own literals. Most captions have exactly one call site, but the set of all captions is only visible by reading every page. That is the real cause. No single table lists what the dialog says, and the numbered captions hide their text inside format calls.

There is already a precedent in TDialogValues_Qdr. It holds list captions and things like WIDEST_FIRST_BOP_BOX_LABEL. I could add the strings there, but that class covers values and choice contents, not static labels. I prefer a sibling, TDialogLabels_Qdr, in its own header, with an enum of captions and two accessors. Text(id) returns a plain caption. Numbered(id, index) takes a zero-based index so callers pass the loop variable unchanged, and it applies the +1 internally. That keeps the "n + 1" convention in one place rather than at every call site. Each page gets a local Labels alias next to Ids and Page, matching the existing alias style in the anonymous namespace.

In this file I replace the five literal captions and the antenna number format. I leave bopBox[0] on Values::WIDEST_FIRST_BOP_BOX_LABEL. The comment nearby about choosing the longer text for column width suggests some initial captions are picked for layout sizing and later swapped at runtime. The BOP box is probably the same kind of case. Moving it would risk changing that sizing behaviour, so I keep this change strictly to fixed captions. Checkbox constructors keep their Ids unchanged, so event wiring is unaffected.

The other pages need the same treatment. The memories page's addHeader lambda should take a Labels::TText instead of a const char*. Its memory rows and description rows use Numbered with MEMORY_N and MEM_DESCRIPTION_N. The shared NewButtonLabelRow in the page base uses BUTTON_N and BUTTON_LABELS, spelled with the full class name since there is no alias there. Button control, hot switch protection and info general each get their captions. The two BOP headers on the memories page share MEM_BOP_HEADER rather than getting duplicate entries.

I need to watch the edge cases. Numbered must produce exactly what the old formats did: "%d" for antennas, "Memory %d:", "Memory %d description:" and "Button %d". Any drift in punctuation or off-by-one indexing would show up immediately in the dialog. Text must return something that converts to wxString for both wxStaticText and wxCheckBox. Every enum value must map to a string, because a missing entry would silently show an empty caption.

A test should iterate every label id and assert it returns non-empty text. It should pin a few exact strings, for example that Numbered for ANTENNA_NUMBER_N at index 0 gives "1" and for MEMORY_N at index 0 gives "Memory 1:". That locks in the 1-based conversion and the original wording, so the dialog is visibly unchanged.